The sources carry no licence marker, so nobody reading a single file can tell that it is GPL-3.0-or-later. The layout is also inconsistent. Some trailing comments have two spaces before them and others one. Some long signatures wrap well before the line limit while other lines run past it. Wrapped conditions are indented in different ways. Every source file, the threaded-filter tests included, should open with an SPDX licence line for GPL-3.0-or-later. Every file should also follow one formatting style. The goal is that licence scanners work and formatting noise stops cluttering real changes. Behaviour must not change.

This test file starts with a prose comment. It says every filter gives the same bytes on several threads as on one, and in the picture's own memory as through the grids. There is no licence identifier anywhere in it. The sibling sources are the same: the filter routines, the manipulator buffers, the engine tests and the Qt raster bridge. So the first step is to put a one-line `SPDX-License-Identifier: GPL-3.0-or-later` comment at the very top of each file. It goes above any existing descriptive comment, which must stay intact. Tools read the tag from the head of the file. Merging it into the prose would make it harder to spot.

The second step is whitespace only. The code keeps drifting because lines are wrapped differently in different places. `progress;  // what the caller saw at each yield` and `scrambled(640, 1700, 3);  // three blocks of rows` use two spaces before the comment. Other files use one, for example on `sharedBitmap`'s keeper line. `expectSameOnThreads` splits its parameter list even though it fits on one line within the limit the rest of the code seems to use. The `kFilters` table is hand-aligned in a ragged way, and its columns no longer line up. I mean to apply one consistent style mechanically. Then the pairs table is padded into even columns, the signature joins onto one line, and the trailing comments get a single space. I prefer this to touching only the files I happen to edit, because a partial pass would leave the drift in place for the next reviewer.

The same rules reach the other files, and I should check that each result is what I expect. In `readsSourcePixels`, the stacked case labels get one label per line, and the last one keeps its `return true`. Continued boolean expressions in `isPlainGrid`, `canWorkInPlace`, `sharedBitmap` and the tiny-picture test drop their operand alignment and use a plain continuation indent. The one-line `at` helper in the manipulator buffers grows a body because it is over the limit. The lambda passed to `own.apply` in the engine test gets re-wrapped as well. None of this changes a token. It only moves whitespace and adds a comment line.

The edge cases here are about not changing meaning. Joining or splitting a line must never cut a string or a comment. The table reflow must keep every pair in the same order, because the reference runs iterate `kFilters` in sequence. They include the repeated `Diffuse`, `Sharpen` and `Contrast` entries with different parameters, such as `Diffuse` with 300 and `Contrast` with -90. It is also worth a look at whether any other sources, headers or build scripts lack the SPDX line, so the header is everywhere and not just in these files.

No new test is needed, since nothing observable changes. What should pin this down is that the whole existing suite still passes unchanged. That includes the threaded-filter comparisons, the in-place versus grid comparisons, and the stopped-random-filter generator check. A formatter check in continuous integration would probably be the lasting guard against the drift coming back.